The cell-colouring benchmark summary prints performance targets that are now out of date. Numeric colouring still shows the old "target < 50 ns", date colouring shows no target at all, and the paint ratio still says "target <= 1.5". The printed targets should match the current goals, so anyone reading the output can tell whether colouring is fast enough.

At present, main collects timings through bench::RunBenchmarks and prints each colouring benchmark as ns per cell plus a multiple of BM_ReadNumericValue. The only target suffix comes from an inline string comparison that attaches " (target < 50 ns)" to BM_ColorNumeric. The paint line divides BM_PaintWithColour by BM_PaintWithoutColour and prints "target <= 1.5". Both thresholds are outdated, and date colouring now needs a target of its own.

A second ternary branch would work, but it would grow with every benchmark that gets a target. A small std::map from benchmark name to suffix, looked up with contains and at, keeps all targets in one place: 12 ns for numeric and 25 ns for date. BM_ColorText has no entry and keeps an empty suffix. Building the key from a const char* creates a std::string, which is fine here. I need to include <map>, and contains requires C++20; the project's language standard still needs a check. The paint ratio target becomes 1.1. This is output text only, so the thing to confirm is that the summary prints the new suffixes.